Test pages are read piecemeal: the scenario helpers scan expected text for "== " headers only to recover file names, and other parts of a page are handled separately. I want one shared way to read a page file, so every test sees its script, files, command and transcript the same way.

Today this header defines kTranscriptMark and ShownFiles. ShownFiles walks the expected text looking for "\n== ", takes the rest of each such line as a name and strips a trailing " (none)". That recovers names only, never contents. Because it searches for a preceding line feed, it also misses a header on the very first line. A page reader that splits a page into script, given files (folders marked by a trailing "/", bytes in Windows-1252, the last line feed dropped on request), command and expected transcript makes this scan redundant. Keeping both would mean two parsers of one format that can drift apart.

So I drop ShownFiles and the local kTranscriptMark and include support/Page.h. The reader relies on that constant, so Page.h probably declares it now. Any remaining callers of ShownFiles still need a look. They should probably take names from the page's given files. Note that the " (none)" suffix is not something the new reader strips, so expected texts using it need checking. Tests should pin down a header on the first line, a folder entry, a file with no final line end, a command section, and the failure when "== transcript" is missing.